The SDL and web engines pace their frame passes with two separate pieces of scheduling logic: a FramePacer in the SDL build, and hand-rolled catch-up logic in the web build. Both should follow one shared pacing schedule so they keep the same rate, catch up the same way and restart the same way after stalls.

Today SdlEngine::Pace asks its FramePacer for the next deadline and sleeps until it, while WindowHeld restarts the pacer. WebEngine::Pace does its own bookkeeping with a PassSchedule: it marks the pass done, runs up to kMaxCatchUp passes back to back when it is behind, and otherwise waits for display refreshes until a pass is due. Two schedulers for one job risk drifting apart. I'll move SdlEngine onto PassSchedule, in the member, the WindowHeld restart and the header include. Both engines will call one AwaitNextPass that takes a clock in int64 nanoseconds and a wait callback. SDL's callback sleeps until the due time. The web callback ignores the due time and waits for a refresh, converting kMaxLag into milliseconds. The web clock is WebPage::Now() scaled by 1e6, which assumes Now is in milliseconds.

The FramePacer tests in the SDL key tests go away, and the file comment shrinks to match. A shared PassSchedule test should pin down the same behaviour: sixty passes a second with no drift, late passes catching up with a bounded number of back-to-back runs, a fresh start after a long stall, and Restart resuming at the normal pace rather than rushing. It should also check that the wait callback is called again whenever it returns before the pass is due, because a refresh can arrive early. I still need to look at whether frame_pacer.h and its build entries can be deleted.